When a workbook is written, cells silently show U+FFFD for bytes that are not CP932, and over-long values are not handled. A cell should show such characters as "?" and cut a too-long value with a visible mark. Both losses should be counted per prefecture so the job can report them instead of hiding them.

Today Cp932ToUtf8 takes only the bytes and writes U+FFFD for every character it cannot decode. That covers a stray byte as well as a pair the code page assigns nothing. Both the iconv and the Windows implementations do this, and the caller never learns how many there were. The workbook writer calls it per field, so it can neither choose "?" for the cell nor count what was lost. I plan to declare a second overload in this header that takes a replacement string and a count it adds to. I will keep the old one-argument form as a thin wrapper passing U+FFFD, so existing callers stay unchanged.

The count is incremented, not reset, which lets a caller sum across fields. The test should start it at a nonzero value to pin that down. It should also check that a valid pair next to broken bytes still decodes.

On Windows the replacement has to be widened, and it probably needs a fallback if that fails. The cell writer will also need cutting at the cell limit and a JobLosses hook.